Walls, bars and pie slices each set up hatched fills in their own way, and the copies have drifted. Walls never clear a leftover brush bitmap, and solid bars never reset the text background mode. All three should fill the same way.

`TCustomChartWall::PrepareCanvas` builds its fill by hand. If the style is not `bsSolid` and the colour equals the brush's background, it swaps the colour to black, or to white on a black background. It then sets colour and style, and makes the text background opaque in the background colour for hatches, or transparent for solid fills. Bar and pie series carry near-copies of this. The wall copy never calls `SetBitmap(nullptr)`, so a bitmap left on the brush by earlier drawing could probably still take effect. The bar copy never goes back to TRANSPARENT for solid fills. So the three differ for no good reason.

I'll move the logic into one canvas method that takes colour, style and background. Each caller keeps its own way of working out the background, which varies: bars fall back to the chart colour, pie to `BackColor`. The method needs to reach `TZelCanvas3D` and `TCanvas3D`, presumably through inheritance; that needs a check. Tests should cover:
- a hatch whose colour equals the background turns black;
- on a black background it turns white;
- a hatch gets an opaque text background in the background colour;
- a solid fill ends up transparent even after a hatch;
- any stale bitmap is cleared.